Every backend bounds its own waits on the server in its own way. Each one stops its watch, wraps closing, statements and transaction starts in a timed wait, and rethrows errors through the watch by hand, and the ODBC login even runs a private watchdog thread. The copies drift apart, and SQLite does not take part properly. I want the connection base to give every backend the same bounded open, close, statement, transaction, query and version calls. A SQLite lock wait that runs out should be reported as a time-out, and a connection that is destroyed should be closed first.

Today SQLiteConnection overrides the public entry points itself: Open, Close, StartTransaction, Commit, Rollback, ExecDirect, CreateQuery, OpenMetaData, ServerVersion and ServerVersionFull. Close stops the watch and then resets m_Db and m_bQueryOnly. The destructor only calls EndWatch, so the handle is released by member destruction and never goes through Close. The MySQL and Firebird backends repeat the same plan with more ceremony. They stop the watch, open a TWatchedWait that drops the link on close, stop the watch again, clear the sockets, and wrap statements in a try that hands EDbError to the watch. ODBC has its own TLoginWatchdog thread.

The root problem is that the bounding logic sits in every backend and not in one place. I am moving it into the base. The public calls become wrappers there that set up the wait and deal with errors, and each backend supplies only the raw work through protected hooks. For SQLite this means renaming the overrides to DoOpen, DoClose, DoStartTransaction, DoCommit, DoRollback, DoExecDirect, DoCreateQuery, DoOpenMetaData, DoServerVersion and DoServerVersionFull. DoClose keeps only the reset of m_Db and m_bQueryOnly, because stopping the watch now belongs to the wrapper. InTransaction, Cancel and SetLockWait keep their current names. I could have left the watch calls in each backend and only trimmed them, but then they would drift apart again. Putting them in one wrapper is the only way to keep open and close behaving the same everywhere.

SQLite has no socket to drop. A bounded wait there ends as SQLITE_BUSY or SQLITE_LOCKED from the busy handler. So I am adding SaysWhyItTimedOut, which the base can probably ask whether an error already explains a wait that ran out. The check masks the native code with 0xFF so that extended codes built on busy or locked also count. Other codes are reported as they stand.

The destructor now calls Close before EndWatch. This matters because of when virtual calls are resolved. Inside ~SQLiteConnection the object is still a SQLiteConnection, so Close reaches this backend's DoClose. From the base destructor it would not. Close comes before EndWatch because the wrapper probably uses the watch while closing. DoClose is safe on a closed connection, since resetting an empty m_Db does nothing. Whether the base Close returns early when the connection is not open still needs a look.

One thing needs checking. EndTransaction still calls ExecDirect, which is now the public wrapper, so DoCommit and DoRollback enter a wrapper from inside a hook. The MySQL backend switches its inner calls to DoExecDirect for this reason. I need to look at whether the base tolerates a nested wait before I leave the SQLite calls as they are. The body of DoStartTransaction probably calls ExecDirect as well and needs the same look. The header declarations have to move to the new names and become overrides of the base's protected hooks.

Tests should cover these points. A second connection holds the write lock and the lock wait is short. Then a write, or a transaction that takes the write lock at once, should fail as a time-out, not as a bare busy error. Commit and rollback should still work and leave InTransaction false. Destroying an open connection should close it without raising. Open after Close should reopen it. ServerVersion should still return the library version through the wrapper.